When a user closes a window whose content has changed, the platform asks a question in a box, and that box runs its own event loop before it answers. The fake prompt used by the interface tests answers at once, so tests never see what happens to work the program posted before the box. A bug there, such as the window closing but the program never ending, goes unnoticed. The fake should be able to behave like a real box, so tests can check that closing the window ends the program whatever the answer, and that Cancel keeps both the window and the program.

Today the fake prompt's Show takes the lock, records the caption, text, buttons and icon, and returns the next scripted answer or the default. Nothing runs in between. A real box on the GUI thread spins a nested event loop, so anything already posted, such as queued closes or deferred deletes, is delivered while the box is up. That reentrancy is where closing and ending can break, and the current fake hides it. I will add an opt-in switch, AnswerLikeABox(bool modal = true). When it is on, Show runs a local QEventLoop that a zero-delay QTimer::singleShot quits. That delivers what is pending once, the way a box would, without blocking. It stays opt-in so existing tests keep their synchronous answers.

The flag is a std::atomic<bool> because Show may be called off the GUI thread. The nested loop must run before the lock is taken. Otherwise a reentrant Show from a posted event would deadlock on the mutex. Tests should turn the flag off again before tearing down the app. The tests for each program spy on the app's ended signal after ID_APP_EXIT or a close and expect it exactly once with the frame hidden, and the editor's test expects no end when the answer is Cancel.